The platform layer has no way to reach game controllers. Code above it can ask for windows, keys, text input and the clipboard, but it cannot find out which pads are connected or open one. Controllers should be reachable through the same backend-neutral interface. The SDL backend should provide them. The headless backend should report none, so that tests never depend on what is plugged into the machine.

Every call in this file goes through Current(), the backend in use. Optional backend slots are filled by WithDefaults with fallbacks, such as NoOpBool or DefaultGetClipboard, so callers never test for null. Pads fit that pattern. I add four slots to Backend: count_pads, open_pad, close_pad and end_pads. Their fallbacks report zero pads, return nullptr from open, ignore a close, and reuse NoOp for end_pads. The headless backend leaves all four null on purpose. That gives "no controllers" through the defaults, with no headless-specific code. SDL fills them from its own gamepad unit.

The public wrappers CountPads, OpenPad, ClosePad and EndPads are thin. OpenPad returns nullptr when the PadInfo pointer is null, so a backend never has to write through null. ClosePad ignores a null handle, so a caller can close whatever OpenPad returned without checking it first. Index bounds are left to the backend. Backend now has to see PadInfo, so backend.h includes the gamepads header. A test should check three things under the headless backend: CountPads is 0, OpenPad returns nullptr for a valid index, and ClosePad(nullptr) and EndPads are harmless. It should also check that OpenPad with a null info returns nullptr without calling the backend.